When a search writes its result list or its duplicates list to a named file, the file is truncated as soon as it is opened. If the search is then stopped with Ctrl+C, or killed with SIGTERM, the earlier list is gone and a partial one stands in its place. A name that is a link also gets followed wherever it points, even to a device or FIFO. A named file should be replaced only by a complete list. An interrupted search should leave it as it was and say so. A device or FIFO named directly should still be written as a stream. A link to anything other than a regular file should be refused with a clear message.

Today `TOutput::Open` calls `fopen(path, "wb")` on the named path, so truncation happens before the search has produced a single row. `Finish` only flushes and closes. It has no idea whether the search ran to the end, so an interrupted run leaves whatever reached the file by then. Only SIGINT is routed to `TTerminalWindow::InterruptHandler`. A SIGTERM simply ends the process with the list half written. The rest of the project is moving toward a shared rule for writing files. The settings key now checks `MayReplaceFile` from the text file helpers before touching its file, so I want the command-line outputs to follow the same rule.

The fix is to stop writing into the target itself. A named regular file, a name that does not exist yet, or a link to a regular file goes through the file replacement helper in `text/TextFile.h`. I begin a replacement beside the target, write through a `FILE*` built on a `dup` of its descriptor, and commit (rename into place) only at the end. The `dup` matters. `fclose` then closes only the stream's own descriptor, and the replacement keeps its own to commit or discard. The ordering in `Finish` follows from that: flush and check `ferror`, close, and only if all of that succeeded decide between commit and discard. If committing fails, its `errno` becomes the reported code, so the existing "cannot write" message still carries a reason. A replacement that is never committed is discarded when `TOutput` goes away, so the failure paths leave no stray temporary behind.

Devices and FIFOs need their own path. Someone naming `/dev/stdout` or a FIFO on the command line expects a stream, and a rename over it would be wrong. So I `lstat` the name first. If it exists and is neither a link, a regular file nor a directory, I open it directly as before. Everything else is asked of `MayReplaceFile`, and if that says no, I fail with "will not write '…': it is neither a regular file nor a link to one". The result is that a device reached through a link is refused rather than written through, while one named outright still works. A directory falls to the same check and should be refused there too, though I want to confirm how `MayReplaceFile` treats it.

`Finish` now takes whether the search was interrupted, plus a note string alongside the error. On interruption with a replacement in hand it discards the replacement and sets the note "the search was interrupted: '…' is left as it was". That note is not a write failure, so the caller prints it with `Complain` but does not clear `written`. The stream case keeps its old behaviour, because there is nothing to roll back.

In `Search` I install the same interrupt handler for SIGTERM next to SIGINT, so a termination stops the search the way Ctrl+C does and the outputs get to discard their temporaries. Both old handlers are restored only when the search was not interrupted, matching what is already done for SIGINT. The loop over `results` and `duplicates` passes `window.Interrupted()` into each `Finish`.

Tests should pin down several things. A completed search replaces an existing list. An interrupted one leaves the old contents byte for byte and leaves no temporary file in the folder. A FIFO named directly receives the list. A link to a FIFO is refused with the new message and a non-zero exit. A failed commit reports "cannot write" with a reason.